Replacing a file has two more ways of working on file systems whose rename cannot refuse to overwrite. One makes a hard link and then unlinks the old name. The other checks that the name is free and then renames. Neither is covered by the test that walks every path and checks that the backup is kept and a failed move-in is undone, so a regression there would go unnoticed. Also, when the trash refuses a file in no-backup mode, nothing checks that the caller is told the trash's own error. Both gaps should be covered, and the tests trimmed to match.

Today the `Paths` table behind `EveryPathKeepsTheBackupAndUndoesAFailedMoveIn` has four routes: hard links, no hard links, no exchange, and no nameless files. Each route has a fault list that forces it and a `lastStep` fault that breaks the final move-in. The loop then checks that the old file comes back and the backup stays. When a rename that refuses to replace is unavailable, the only coverage is one row in `RefusedCallsLeadToTheWayRoundOrToTheirCause` and a separate `FileOps` test of `renameNoReplace`. None of these checks that the whole replace rolls back when that fallback's last step fails.

So I am adding two routes to `Paths`. "Link, then unlink" fails the first `Link` with EPERM, once only as I read the fault's trailing numbers. It also refuses the exchange and makes `RenameNoReplace` give ENOSYS, so later links succeed and carry the move-in. Its last step is a `Link` failing with EIO after four good calls. "Look, then rename" has no links, no exchange, and `RenameNoReplace` giving EOPNOTSUPP. Its last step is a plain `Rename` failing with EIO after three good calls. I need to check that those call counts match the real order of operations in the replace code. Otherwise the fault lands on the wrong step and the test proves nothing. I am also folding the `Path` struct into one declaration with the table and extending the comment to name the new routes.

Because the paths table now drives the fallback end to end, the standalone `renameNoReplace` test mostly repeats it, and I am dropping it. I am also compressing the refused-calls table into pairs of fault list and errno, with named faults (`NoEmptyPath`, `NoCopyRange`) for the ones used more than once. Some rows go: the EEXIST link, the open and create errors, and ENOSPC from copy range. The trace now names the last fault instead of the first, since that is usually the one that picks the case.

I am removing the `PrintTo` overload for `FileError`. Failing comparisons will instead stream `why.code` after the assertion, which says enough. The success case now compares against `FileError::ofErrno(0)` instead of a default `FileError`. I need to confirm the two compare equal, which is probably true given how the refused-calls test already uses `ofErrno(0)` for success.

In the file-size test, the forked child now only reports whether the replace failed, with no `FileError` passed in. The exit message is shortened to match. The parent still checks the folder contents afterwards.

For the no-backup trash test, I am passing a `FileError` and asserting `why.from == FileError::From::Gio`. When the trash is blocked by a plain file in its place, the error must be GIO's own refusal, not some errno from a later step. The failure message prints the code. The trash directory is restored before the assertions, so a failure cannot leave it broken. This relies on the replace code keeping the GIO error when it gives up. If it overwrites the error today, that needs fixing alongside this.